The fast-path branch of Render has grown hard to follow. Two stretches of error-wrapping boilerplate sit inline next to the animation early return. One prepares the final image and checks that the tile grid exists. The other runs the parallel final stage with progress reporting. Together they bury the control flow of the still-versus-animation decision. I'd like the fast path to read as a short sequence of named steps. Behaviour, error messages and progress output must stay exactly as they are today. This is a readability cleanup, and nothing users see should change.

In the non-slow branch, Render calls PrepareFinalImage inside a try block and rethrows any RunTimeError as BadInput prefixed with "CreateFinal_Click: ". It then calls FailOnMessage and throws "the tile grid was not built" unless the returned action equals kFinalImageStage. After the animation early return, it builds a ParallelFinalOptions with threads set to `used` and a progress lambda that shows StageName(kFinalImageStage). It runs RunFinalStageParallel, wraps RunTimeError as "Kick_Timer: ", and calls FailOnMessage again. None of this is wrong. It is just bulky enough that the branching between animation and still is hard to see.

I'll lift each stretch into its own free function next to PrintSummary. PrepareFastPath takes AppState and RecordingUi. DrawStillFast also takes the thread count and a ProgressLine reference, and its lambda captures by reference exactly as before. I'm choosing plain functions over a lambda local to Render. They are reusable and sit alongside the existing helpers. The code has no class I'd want to grow for this. I'm keeping the "CreateFinal_Click: " and "Kick_Timer: " prefixes and the grid message verbatim, because callers or tests may match on them. The ordering of FailOnMessage after the try is preserved in both helpers.

One subtlety is the thread count. The still path uses `used`, not `threads`, so the call site must pass `used` into the helper's parameter. Its meaning is probably the effective count after clamping, and mixing the two up would quietly change how many workers run. Another is timing. finalStart and times.final stay in Render around the call, so the measured interval still covers the parallel stage. The progress reference has to outlive the call, and since it is a Render local it does.

Because the change is behaviour-preserving, the existing render tests should carry it. A test worth pinning checks the BadInput texts for a failed preparation and a failed parallel stage, with their prefixes. Another checks that a still render still reports final-stage progress and finishes with the same output. If the file has a forward-declaration block or a header listing helpers, it needs a look, though these can probably stay file-local.